Assembling a source file looks up each line's mnemonic in the machine's table of accumulator opcodes by comparing strings. That makes the lookup cost grow with every line assembled. The lookup should compare cheap integer keys instead and still find exactly the same opcodes.

Today OpcodeAcumulador is a plain aggregate holding a mnemonic string_view, the opcode byte, and the temEndereco flag. So whatever scans the table for a line's operation probably compares string_views entry by entry. I want each entry to carry a precomputed uint64_t key, chave, made from the mnemonic by chaveMnemonico, which I'll take from tabelas.hpp. The lookup can then pack the line's mnemonic once and compare integers. Adding a constexpr constructor computes the key when the tables are built, possibly at compile time. That is better than keeping the aggregate and asking every table entry to spell out its key by hand, where a key could silently disagree with its mnemonic.

Because the struct now has a constructor, the existing brace-initialized tables still need a check that they still compile in the constructor's argument order, which matches the field order. chaveMnemonico must be constexpr. I need to confirm how it treats mnemonics too long to pack into 64 bits, or whose packed values collide. Any such case needs a string fallback, or else I should keep the string comparison on key match. The lookup site has to change to use chave. A test should assemble every mnemonic in each table and check the emitted opcode and operand byte are unchanged. It should also check that unknown mnemonics are still rejected.